The record command accepts a --for duration shorter than one sample cycle, for example `--for 0.4` at the default 1000 ms cycle. Such a run ends without taking a single sample, and nothing tells the user why. It should instead be refused as a bad command line (status 2), with a one-line message that gives both numbers.

The help text also leaves several things unsaid or out of date. It should say how --file matches executables and that the path must exist. It should say how --out now treats an existing file, a file that another record is writing, and a FIFO or device. It should say how the sample count follows from --for and --count, and that the stop signals end the record even while it is blocked writing. Users currently have to guess at all of this.

RecordParser already checks the target options, and it returns an error when neither --pid nor --file is given. After that it returns the parsed line, no matter how --for compares with the cycle. The record takes its baseline at the start and sample n n cycles later, so a --for shorter than cycleMs ends before the first sample is due. The result is an empty log and a success status, and the command line was the real problem.

I'll add the check in the parser, right after the target check. At that point both the cycle and the --for value are known. The cycle has already been brought into the 100–5000 range at this point (a value outside that range gets a note on standard error), so I'll compare against r.cycleMs after clamping. A value like `--cycle 99999 --for 4` therefore compares 4000 against the clamped 5000 and is refused. The message names both values in ms and says that no sample would be taken. A --for equal to the cycle is allowed, because it yields exactly one sample.

Another option would be to quietly raise --for to one cycle, the way --cycle is clamped. But that would change how long the record runs without the user asking for it. Refusing follows the existing "refuses what it cannot run" behaviour and keeps the exit status at 2.

The help text gets several updates. --for gets "at least one cycle". --file now states that the file must exist, that paths are compared byte for byte with case included, and that a script never matches because its processes run the interpreter. --out describes in-place writing, which keeps owner, mode and links. It also says the old contents go only when the first sample comes, that a file another record is writing is refused, and that a FIFO or device is written as a stream. I'll add a short paragraph on how --for and --count turn into samples, noting that with --file the count starts once the program is found. Another paragraph says SIGINT, SIGTERM and SIGHUP end the record at once, even while it waits for a FIFO reader or for room on standard output. Exit status 1 gains the missing --file path and the case where another record writes FILE. All of this should match the new behaviour in the record program, which probably still needs a look to confirm.

For tests, the command-line refusals should cover `--for 0.999` at the default cycle, `--for 0.4 --cycle 500`, and a clamped large cycle. The existing duration cases, such as 0.25 s, need `--cycle 100` so that they remain valid.